Every check of a cached copy reopens the whole chain of cache folders from the root down to the copy's folder, even when many files in the same folder are checked one after another. On deep trees with many checks this is wasted work. Checks should reuse folders they have already opened, but must not be misled. If another engine deletes a folder and makes it anew, a later check must still find the copy in the new folder and report it up to date, not missing. Writes and deletions should keep opening folders afresh.

Today `openDirectory` takes a vector of components and a count and joins them into a relative path. It first tries `openBeneath` from the root. When that fails with errors such as ENOSYS, EPERM or EINVAL, it walks one component at a time with `openat`, making missing folders when asked. `statLocal` calls it for every check, passing all but the last component and `create` false, then runs `fstatat` on the last name. So each check pays for a fresh open of the folder chain, and the descriptor is thrown away straight after.

I want reads to keep a small set of opened folders, keyed by their relative path. The question is what a kept descriptor can get wrong. A folder is only removed by `unlinkat` with AT_REMOVEDIR, which fails unless the folder is empty. Nothing can be created inside a deleted folder either. So a stale descriptor can never show a file that isn't there. It can only fail to find one. That makes the rule simple: a successful `fstatat` through a kept folder can be believed. A failed one means I call `forgetDirectory` and retry through a freshly opened folder before concluding the copy is missing. The caller in `statLocal` does this, and the header comment on `keptDirectory` states that contract.

I'm keeping descriptors rather than caching stat results, because the file's status changes often and the folder's identity rarely does. The map holds `shared_ptr<const FileDescriptor>`, so clearing or erasing an entry never closes a descriptor another thread is still using. A `shared_mutex` lets concurrent lookups proceed. When the map reaches `kKeptDirectories` (64) I simply clear it instead of tracking recency. That is cheap, bounded, and good enough for bursts of checks in one area. Two threads may both open and insert the same folder; `emplace` keeps the first, and the other's descriptor lives only as long as its caller holds it. Only reads go through the kept set. Creation and removal still open afresh, so a stale descriptor never decides where a file is written.

Keying by path pushes the interface toward strings. `openDirectory` will take the relative path directly, empty meaning the root. The fallback walk will split on '/' itself. The engine will build a folder string and a name with `cachePathFor` instead of a component vector. Since that already drops empty and "." components, the folder string has no doubled slashes. `removeEmptyDirectories` changes to take the relative path of the deepest folder and walk up by `rfind('/')`. It must `forgetDirectory` each folder it deletes, so this engine's own removals don't leave stale entries behind. The callers that passed `components, components.size() - 1` or similar need updating to pass the folder string. I still need to check each one, including `copyIntoCache` and the removal path in `checkFile`.

Other edge cases: when `keptDirectory` fails to open a folder it returns null with errno set, and it caches nothing. No retry with a fresh open follows, since `statLocal` only forgets and retries when a kept folder was found, and the copy counts as absent, as before. The header now includes `<memory>`, `<shared_mutex>` and `<unordered_map>`, and this file includes `<algorithm>` for `std::min`.

The test should extend the removal test. It localises a deep file and checks it, so the folder gets kept. A second engine on the same root then removes the file, which deletes the emptied folders, and localises it again, which makes them anew. When the first engine checks again, the observer's last event must be up to date. That pins down the forget-and-retry path against a folder recreated by another engine.